The test helpers of the order window's suites name their private members with a trailing underscore (onShown_, timer_, answers_). The rest of the code uses an m_ prefix. Bring the modal answerers in line with that convention so the test support reads like the rest of the project. Their behaviour should not change.

ModalAnswerer keeps its callback in onShown_ and its polling QTimer in timer_. On each tick it looks up QApplication::activeModalWidget. If that is a QMessageBox it records the box's text. It then calls the callback if one was given and closes the window. The sibling MessageBoxAnswerer and the shared Boxes fixture use the same trailing-underscore style. Since I am already folding the day suite's local DayBoxes into Boxes and renaming its members to m_, I want this helper to match too. I am not adding a clang-tidy rule or a wider sweep right now.

This is a pure rename: onShown_ becomes m_onShown and timer_ becomes m_timer. Every use inside the constructor's lambda and the timer start has to follow. The public texts list keeps its name because tests read it directly. There is no behavioural edge case. A test only needs to build and pass unchanged. Any other references to the old names elsewhere would need a look, but the members are private, so probably none exist.